The place lookup window's "Periods of the Day Here" button has no way to open the periods window. Choosing a place there should open the single shared periods window for that place at the present moment, on the place's own clocks, including daylight saving. The values already typed in the input window should stay untouched. Without this, users must re-enter the place and date by hand.

Today the Windows class can only open the periods window through showPeriods, which takes the FormValues from the main or result window. It picks a PlanClock through plan_.clockOf, makes periods_ on the first request, and calls showFor. Nothing accepts a places::Place, so the lookup's request has nowhere to land. I'll add a public slot, showPeriodsHere(const places::Place&). It builds the plan with PlanAtPlaceNow(place, plan_.clock) and returns early if that yields nothing, probably because the lookup only offers places whose clocks are known. The "make periods_ once, then fill and show" step moves into a private showInPeriods that takes a std::function<void(FrmPeriods&)>, so both entry points reuse the one window. FrmPeriods::showPlan also needs the optional clock, and the wall and clock-line setup moves into it from showFor. While I'm here, the connection block repeated for main_ and display_ folds into a private template adopt(WindowSlot<Window>&).

In main, a LookupRequests object is passed to the lookup factory, and its periodsHereRequested is connected to showPeriodsHere. A test should fix the clock at 04:30 UTC on 1 July 2024, look up New York City, and click cmdPeriodsHere. It should then check that the periods window is visible and dated 2024-07-01, that the place label reads New York City, and that the clock line names America/New_York with daylight saving included.